Removing a node while keeping its edges, and inserting a node in front of wire output nodes, are both slower than they need to be. Every circuit build and append goes through the insertion step for each wire of each gate, and most removals are of nodes on one or two wires. Today each neighbour's edge list is walked several times and its storage reshuffled for every such step. These common cases should be noticeably cheaper. The resulting graph must stay exactly what it is now, including the order of entries in every edge list, because later sorts and comparisons against fresh builds depend on it.

In `remove_node_retain_edges`, every live node goes down one general path. It copies its in and out lists, erases the entries pointing at itself from each neighbour's list, and joins predecessors to successors wire by wire through `add_edge`. In `insert_node_on_in_edges_multiple`, the case where the output node `x` has a single in edge already has a shortcut. Even so, it clears `into_x`, runs `erase_entries` over the last node's out list, and only then does a separate `push_back`, and it re-indexes `slots[id]` on every line. So each affected list is read once to erase and touched again to append. For the common shapes that is at least twice the work, plus a shrink and regrow of the list's tail.

The merge I want is this. "Erase every entry matching something, then append one edge" can happen in a single compaction pass. If the pass removes nothing, the list just gets a `push_back`. If it removes something, the new edge goes into the first freed slot and the tail is erased. The result is the same sequence in the same order as erase-then-append, with no growth when an entry was removed. I need two forms. One matches by node id, for the removal. The other matches a whole `Edge`, for the insertion, where the old edge `{x, wire}` is known exactly. The node-id form is tiny and sits on the hot removal path, so I force it inline.

For removal I special-case two shapes and leave everything else on the general path. The first is a node with one in edge and one out edge on the same wire. The second is a node with two in and two out edges on distinct wires, where the successors match the predecessors either straight or crossed by wire. I pair them as `a0`/`a1` before touching anything. In both shapes I bail out to the general path if any neighbour is the node itself, since erasing from its own lists while reading them is exactly what the copies in the general path guard against. One subtle case is a list reached by two joins, for example when both predecessors are the same node. The general path erases all entries to the node first and then adds edges. The fast path matches this naturally: the first call strips both entries and appends one edge, and the second call finds nothing to strip and appends the other. The `note_change` calls should mirror what the general path issues for successors and the node itself. That pairing still needs a careful look against `add_edge`. After the joins, the node's lists are cleared and shrunk, it is marked dead, and `live_count` drops, just as below.

For the insertion shortcut I tighten the guard so it also requires `x != id` and `into_x.front().node != x`. If `x` were `id`, pushing onto `self.in` would alter the very list whose front I overwrite. A self-loop would make the last node's out list and `x`'s lists the same slot. Neither happens in a DAG, but falling back keeps the step well defined. Inside the shortcut, the single entry of `into_x` is overwritten in place rather than cleared and pushed. I also take `slots[id]` once as a reference, since nothing in the loop resizes `slots`.

Nothing outside this file has to change for these paths. The lists keep their exact order, so rebuilds and sorts that compare against fresh builds should see identical structure.

Tests should pin down structural equality with the general path for each case. That means single-wire removal, two-wire removal both straight and crossed, two wires sharing a predecessor or successor node, and a mismatched-wire node that must fall through. They should also check that builds and appends through the insertion shortcut give the same edge-list order as before. The rebuild oracle tests comparing against a fresh build cover much of this indirectly.